C callers of the shared library cannot follow a long-running programming operation. They have no way to receive progress reports, so a host application cannot show how far a transfer has got. We want a progress hook that callers can register from C, exported beside the existing operations.

This file holds the exported programmer operations, for example UpdateFW. Each one takes C input, runs C++ inside, traces the call and its return, and lets no exception escape. Of the exported headers it includes only korvid.h, so nothing the C side can call registers for progress. The progress machinery probably already exists internally in programming/progress.h as setProgressCallback. What is missing is a C entry point, and it belongs in the extension header korvid_ext.h together with the programmer list, selection and detection types that the C test now checks.

I'll add KorvidSetProgressCallback, which takes a function pointer and an opaque context and forwards both to programming::setProgressCallback. This file then includes korvid_ext.h instead of korvid.h, so the declaration is checked against the definition. korvid_ext.h probably pulls in korvid.h, and I need to confirm that UpdateFW and the others still see their prototypes.

The setter can't fail, so a plain forwarder with no try/catch or trace seems enough. I should still check whether setProgressCallback can throw. Passing a null callback should clear the hook. The C test already pins the KorvidProgress field offsets, and a test should also confirm that a registered callback receives phase, done and total during a simulated transfer.